The user function catalogue and the evaluation scratch state are process-wide singletons. This means two engines, for example on different threads, share and can corrupt each other's call tracking and argument buffers. Each main window should own its user functions, and each engine should keep its own state. The dialog and menu should edit the window's own catalogue.

Today UserFunctions() returns a static catalogue. The frame fills it at startup with LoadUserFunctions, and the user function dialog in this file and the menu rebuild both read it from there. The engine uses other statics too: ActiveCalls, the ArgList for built-ins, and the cancel check. Any two evaluations anywhere in the process therefore share them. The fix is to make CMainFrame own a UserFunctionCatalogue and expose it as Functions(), then pass it into CView. The engine reaches it through a per-engine state object that holds a pointer to the catalogue, along with the cancel token, the active calls and the reused buffers. I am not making the global thread-local, because that would still tie the functions to a thread rather than to their owner.

In this file the only change is that CFunctionDlg gets frame.Functions(), so the include of UserFunctions.h can go; CMainFrame's header brings it in now. The catalogue has to outlive the view's engine. Since it is a frame member and the view is created after it, that probably holds, but I should check the destruction order. Tests should show two engines with different catalogues resolving names independently. They should also check that recursion detection stays per engine, and that accepting the dialog updates the very catalogue the view's engine evaluates with.